Sending a trade currently goes out no matter how long ago the proposal was shown, so an order can go to the exchange at a price nobody looked at. Stale proposals should be refused before sending. Also, when a send ends with its outcome unknown, the page should be able to learn that, along with the client order id, so nobody blindly resends the same trade.

Right now _plan builds a proposal with engine::propose and hands it to session::replace_last with only its origin. _send_trade checks that the proposal on the desk is still the one the caller saw, marks it approved and calls engine::commit. Nothing records when the proposal was made, so there is nothing to measure its age against. When commit fails with an outcome that is neither success nor failure, the error just propagates, and the published record never reflects it. I want to stamp each proposal with epoch milliseconds at plan time. I do that by passing a new argument to replace_last, and a small epoch_ms helper in an anonymous namespace keeps the clock in one place. In _send_trade I then ask engine::_age_refusal, given session::last_made_ms() and the current time, whether to refuse, and I throw NotReady with 409 like the other desk-changed refusal. The age limit itself belongs in the engine rather than here.

For the unknown outcome, I catch engine::OutcomeUnknown around commit, record its cloid with session::mark_outcome_unknown, and rethrow so the caller's error handling is unchanged. Session has to store made_ms and the cloid, clear the cloid on the next replace_last, and expose both in last_record, with null before the first proposal. Tests should cover a stale proposal getting a 409 with no commit, a fresh one going through, and the cloid appearing in last_record after OutcomeUnknown, then clearing on the next plan.